The hydrostatic table checker floods the user with findings when rows are still unfilled. A freshly created table, or a row just inserted with only a draft typed in, has zero displacement, T.P.C., M.C.T. and L.C.F. Every check (order, T.P.C. steps, jumps, M.C.T. range) then fails on each such row and on its neighbours, burying any real problems. What is wanted is a single finding per run of consecutive empty rows. The filled rows should still be checked against each other across the gap, with findings reported at their real row numbers.

Right now CheckHydrostaticTable runs CheckOrder, CheckTpcSteps, CheckJumps for each of the four columns, and CheckMct directly over every row. A row that has a draft and nothing else looks like a row with zero displacement and zero M.C.T. So it breaks displacement ordering, creates huge T.P.C. steps and jumps on both sides, and counts as missing M.C.T. That is the problem. Nothing is wrong with the individual checks. They just shouldn't be seeing placeholder rows.

I'll count a row as unfilled when Displacement, TPC, MCT and LCF are all zero, and ignore the draft. First I scan for runs of such rows and emit one Unfilled finding per run, anchored on the Displacement column, spanning the first to last index of the run. Next I build a filtered copy of the rows, together with an origin vector that maps each filtered index back to its index in the full table. The existing checks run unchanged on the filtered copy, so a filled row on each side of a gap is compared directly with the other, which is what the user wants. Afterwards I remap FirstRow and LastRow through origin for every finding produced after the unfilled ones. The existing stable_sort by FirstRow then puts everything in table order. I prefer this to adding skip logic inside each check, because that would spread the same condition across four functions and the neighbour comparisons would get awkward. The fault enum needs a new Unfilled value. Putting it first keeps it ahead of the others in enum order.

Tests should pin down that a default wizard table gives exactly one finding covering rows 1-10, and that an empty row inserted into a good ship gives only that finding, at the right row. They should also confirm that a fault planted next to the gap is reported at its original row numbers. A planted-fault case that zeroes L.C.F. needs to empty the whole row, so the test helper has to zero the other columns too.